Cancelling sharing on a cloud device has no test for what the user sees when the service refuses. A refusal should appear as a failure popup carrying the service's reason, and the device should stay in the list. Other dialogs already include the reason in their failure messages, and the cloud share page should be held to the same expectation so a regression cannot slip through.

The cloud test file already covers a refusal on another page. That test makes the service fail once, checks that the last popup text equals TxtErrCode's text for kFailure, and checks that the rows shown are unchanged. The share page (DevCloudShare, whose header this file does not yet include) has no such case for giving back shared devices. Other suites in the project are moving toward naming the reason, so this path needs its own test. I'll write it in the same style: load the devices, require at least one row, and record PageRows. Then check the first row's id in the model, make MyCloudUnShareDevice fail once with kFailure, and script the confirmation modal to answer yes. The last step clicks oCancelShareBtn.

The test should pin down three things. The confirmation is consumed, meaning the script has no pending answers. The popup text is the reason for kFailure, and the popup is of type TYPE_FAILURE, not a neutral notice. The listed rows are unchanged afterwards. I use QTRY_COMPARE for the popup because the call probably completes asynchronously. ORVANE_RETURN_IF_FAILED stops the test early if the modal never appears, so the later checks don't run against the wrong state. If the page currently drops the row or shows a generic text, the page code will need to change too.